The new --careful option for reading (and for write's --verify and --backup read-backs) must hold for every read-out in the session. Today the extra read-outs made by series runs and by the backup taken before a write lose it and fall back to asking each step once. On a noisy line that gives unreliable results.

The command line sets the careful reading on the top-level session's pager. This file, though, builds fresh Session objects in two places. One is the per-pager session of a series, built from probe_. The other is the reader in keepBackupBeforeWrite, which takes the backup before a write. Each copies over only the backup folder and the backup-failure flag. A new pager's reading starts at Reading::Once, so these read-outs quietly ignore --careful. The reading is a session-wide choice, just like the backup folder, so I will carry it over in the same way, right beside setBackupFolder, using the pager's reading() getter.

I could also pass the flag down through CliEnvironment. But the pager already carries this kind of per-session setting, and copying from it keeps the two spots consistent. Other places in the project that build a Session from another one probably need the same line; I still need to look. Tests should check two things: with careful set, both the backup reader and each series pager report Reading::Careful, and without it they stay at Once.